The benchmark's summary line for each scene reports a mean step count and a fallback count next to the unseeded edge walk time. Those numbers do not come from the mesh's own walk. They come from a separate copy of its stepping rule kept in the benchmark, and nothing keeps that copy in line with `findMatchedFace`. The step figure can therefore quietly describe a different walk from the one being timed. The counting also runs a second walk per query inside the benchmark. I want the unseeded edge walk reported only by its measured time per query, so the table shows nothing it cannot vouch for.

Today the `edgeWalkUnseeded` benchmark times `s.mesh.findMatchedFace(s.random[k], nullptr)` over up to 200 random points, or 20 when the mesh has more than 200000 triangles, using its own clock. After that it calls `st.PauseTiming()` and walks every point again through `edgeWalkSteps`. That helper starts at triangle 0 and moves to whichever neighbour contains p, or else to the closest one by `distanceEdge` that is not the triangle it just left. Its comment says it follows "the same rule" because the real walk keeps no count. It gives up and returns -1 at a dead end or after `4 * nTri + 16` steps. The mean step count and the fallback count go into `s.value["unseeded walk steps"]` and `s.value["unseeded walk fallbacks"]`, and `printTable` prints both.

The trouble is that the helper is a hand-made copy of the walk. If `findMatchedFace` ever changes how it breaks ties, how it avoids stepping back, or what it does at a dead end, the printed step count describes a walk that no longer exists. Nothing would notice, because the copy is never checked against the real one. A count labelled as belonging to the timed walk, but taken from a different walk, misleads more than it helps.

I could keep the numbers by counting inside the mesh's walk itself, for example with an optional counter. That puts benchmark bookkeeping into the core search path and its signature, only to feed one line of a table. I could also compare the copy against the real walk's answer. That would still leave two walks to maintain. Dropping the count is simpler. The time per query is the figure the row is really about, and it is measured straight from `findMatchedFace`.

Dropping it also has a practical benefit. On each iteration the re-walk can take up to `4 * nTri + 16` steps per query across up to 200 queries, run between `PauseTiming` and `ResumeTiming`. It does not enter the returned per-query time, because that comes from the benchmark's own clock. It does add wall time and pause/resume overhead to each run, all for a figure I no longer trust.

What has to change together is small. `edgeWalkSteps` goes away entirely. The benchmark lambda returns `seconds(t0, clock::now()) / n` directly, and the `benchmark::State` parameter is left unnamed to avoid an unused-parameter warning. The summary `printf` in `printTable` loses the "steps" and "fell back" parts of both its format and its arguments, so the brute-force, unseeded walk and seeded node walk figures still line up with their arguments. This matters because `s.value` is read with `operator[]`. If any other place still read the two keys, it would probably print 0 silently instead of failing. I still need to search the project for other readers of "unseeded walk steps" or "unseeded walk fallbacks".

No unit test covers this benchmark. What needs checking is that the benchmark still builds without warnings and that the table still prints one well-formed line per scene. That line should give triangles, brute force ns per triangle, unseeded edge walk µs per query and seeded node walk µs per query, with the format specifiers matching the arguments. The unseeded timing itself measures the same loop as before, so its meaning stays the same.